Starting the VPN with a profile id should only ever use a plain file inside the app's own profiles folder. Today, if that name is a symbolic link to a valid profile elsewhere, or a FIFO, the start probably follows the link or waits for a writer while holding the core lock. I want both refused at once with a clear "Failed to read profile" error, no runtime config written, and the VPN left stopped.

The profile read in `start_vpn` probably opens the file by path, which follows a link wherever it leads and blocks on a FIFO until a writer appears, stalling everything else that needs the core lock. The fix belongs in how the profile is opened. It should refuse a final link (reported as the OS text for `ELOOP`) and should not block on a FIFO. Whether the file is regular should be checked on the opened descriptor, not by a separate lookup by name, so that swapping the name between the check and the read gains nothing. The answer for a non-regular file should read "Not a regular file" after the usual "Failed to read profile: " prefix. That matches the wording the fs plugin gives for the same case, so the two probably share a helper. I still need to look at which posix helper fits and whether Windows needs an equivalent.

The test, under `#ifndef _WIN32` in `ControlTest`, places a valid profile outside the data folder, links to it as "link", and makes a FIFO named "fifo" with `mkfifo`. For each one it checks the exact error text and that the call returns within two seconds; the `<chrono>` include supports that timing check. It also checks that no runtime config file exists and that `status_vpn` reports nothing running. The two-second bound catches slow handling, though a read that truly blocks would hang the test rather than fail it.